Today an SPDP announcement from a participant we already know is never answered. Only the first announcement, which adds the participant to the cache, gets our own announcement back at once. If that single answer is lost, a peer that is still announcing because it knows nobody yet may go a whole announce period without learning of us, which can be long, and discovery stalls until then. A known participant that has not yet answered our SEDP endpoints should get our announcement again. The re-answers should be spaced by the initial announce period and capped at a few in total. This way a peer that never answers, or does not exist, can't make us keep sending.

Right now handle_spdp_datagram inserts the participant into participants_cache. It calls introduce, which answers at once, only when the outcome is Added. Replaced outcomes just refresh the lease, then go on to feed_secure_stack and feed_builtin_participant. So the only time we answer is on first sight. With a long spdp_announce_period, one lost datagram leaves a freshly started peer unaware of us for a long time. That matters most when the peer announces before it knows anyone.

The sign that a peer knows us is that it has answered our SEDP endpoints. So for a non-Added announcement, I check awaits_sedp_answer. It locks rt->sedp and asks answered_by(prefix), and it holds only when we serve that peer's SEDP readers and none has answered. When it holds, I ask the cache's new take_answer whether to answer. The cache entry gains an answer count, starting at 1 because the first answer went out at insertion, and an answered_at time set on insert. take_answer refuses once the count reaches the cap or while now is earlier than answered_at plus the interval. When it allows an answer it counts it and records the time. I use config.initial_announce_period as the interval and a constant of five as the cap, the first answer included. That bounds what an address we can't verify costs us. I also take protocol_now once so insert and take_answer see the same time. I avoid answering every repeat because announcements can come fast, and an unanswering or spoofed peer would turn each one into a datagram from us.

The test should pin down several things. The first announcement is answered within 100 ms. An immediate repeat is not answered. Repeats spaced past the period get exactly four more answers, then none. A peer that sends an SEDP acknowledgement is not answered again. The header comment listing the handling rules needs the new rule too.